Files added to the list while a batch is converting are currently left out of it. The batch has already decided what to convert, so the new rows just sit there. Users who keep dropping files in while a "convert all" runs expect those files to be converted in the same run, after the rest, and counted in the time left. When the running batch is only the checked rows, or a resumed one, the added rows should visibly say they will wait for the next batch, and then go back to waiting once the batch ends.

Today RunBatch fixes taken_ from EligibleRowList(take) and starts timeLeft_ with those lengths. The single-job loop walks the store's rows and stops at RecordCount, and RunSeveral stops as soon as no place can be filled. Nothing looks at rows that appear later. An add is also incremental, since rows are made one by one while facts are read ahead. So a batch can run out of rows while more are still coming.

I'll connect to the store's rowsInserted for the length of the batch and disconnect in Running's destructor. For an all-rows take, each eligible new row goes into taken_ and its length goes into timeLeft_ through AddFile. I'll emit a new Joined(row) so whoever keeps the list can keep it with the batch, and Advanced so the progress refreshes. For a checked or resumed take, I won't tick the row in, because that would quietly widen a choice the user made. Instead I'll hold it with a "Waiting Next Batch" status and a note, and put it back to waiting when the batch ends. A row is only reset if it still carries that status, in case something else changed it in the meantime.

To avoid a race at the end, I'll add a rowsComing callback, probably backed by JobList's adding state. When both loops run out of rows, they ask AwaitComingRows whether to wait, and the single loop retries the same index. I'll also add FactsReady to JobList, presumably for whatever wires the callback. Tests should pin down four things. Rows added during an all-rows batch get converted after the original rows. Rows added during a checked batch get the status and are released afterwards. A row already in taken_ isn't added twice. A pending add delays the end of the batch.